The main window now shows a server list with a name column and a route name, and its menu has a language entry. The language-file check does not yet require the strings and IDs these use. A language file missing them passes the check, and the window then shows empty or missing labels. The check should reject such files.

RequiredStringKeys lists every key a language's "String" section must carry, grouped by screen. kRequiredIdsKeys does the same for the dialog and menu IDs. The main window work now builds a tree list with visible columns and a language menu item. Those texts come through lang::Translate by key. Probably the list headers use str_list_name and str_route_name, and the menu uses ID_MENU_LANGUAGE. Since none of these keys is required today, an incomplete language file loads without complaint and the labels come out blank.

I add the two string keys to the main-window group and the menu ID to the IDs list. I don't handle the missing keys as a special case at translation time. The existing table validation is where missing keys are meant to fail. Every shipped language file must then carry these entries, so I still need to check each of them. A test should show that a table lacking any one of the three keys is rejected, and that the bundled files pass.